Deleting all axes of a coordinate system is flawed in two ways. The deleted axes can still be found by code after their rows are gone. A delete the database refuses is silently swallowed. The caller should see the failure, and the caches should then stay untouched.

Today DeleteAxesOfCoordSys runs the delete command and catches DB::SQLiteException, assuming the importer will notice a problem later. It then always drops the coordinate system from the axis-order caches. It never touches the code cache, so GetByCode and GetCached still return axes whose rows are gone. If the delete is refused, the order cache is cleared anyway, which leaves the caches and the table out of step. I will stop catching the exception, so a refusal reaches the caller and ends its transaction before any cache changes. To clear the code cache I need the axis codes, and I can't get them after the rows are gone. So I will first select coord_axis_code with the same where clause, then delete, then call ForgetDeleted per code. The per-row DeleteByCode path is the one the code itself suggests, but it would add one statement per axis. I will also notify observers when anything was removed.

The header comment has to change to match the new behaviour. One test should check that after the delete, both GetCached and GetByCode return null for a former axis. A second test should add a trigger that aborts deletes, then expect an SQLiteException, the same order-cache pointer and the same code-cache pointer, and rows still present in the table.